Some of the codebase is wrapped at about 80 columns and some at about 100, and line breaks in things like the WAV header parsing code don't match the project's column limit. That makes diffs noisy whenever someone reformats a touched line. We want this file wrapped the way the formatter does it at the project's wider limit, with no change in behaviour.

This file holds CheckWavParameters and ReadWavHeader in namespace vrtc. Three statements break earlier than they need to at the project's width. The byte_rate computation is one, and it widens sample_rate to uint64_t before multiplying by num_channels and bytes_per_sample. The ReadWavHeader signature is another, and the final return that forwards to CheckWavParameters is the third. Two of them fit on one line under the wider limit that the rest of the tree is being brought to, and the signature still takes two lines but breaks later. The header declaration of ReadWavHeader, the Vad interface, the NEON FIR constructor and several tests are rewrapped alongside, so this is a tree-wide formatter pass and not a hand edit.

I only touch whitespace and line breaks. The static_cast<uint64_t> has to stay where it is so the multiplication still happens in 64 bits before the uint32_t max check. Parameter order and types in the ReadWavHeader definition must still match the header declaration, which gets the same wrapping. No new test is needed. The existing WAV header tests and the many-chunks benchmark should build and pass unchanged. Running the formatter again afterwards should produce no further edits.